In the book, a double click on a creature line can buy a creature the player cannot afford. Normally the click before a double click highlights the line. When that first click goes astray (pressed on the line, released elsewhere), the double click still arrives, but the highlight stays on an earlier, affordable line. Whether a creature can be chosen should depend on the line that was double-clicked. It should not depend on whichever line happens to be highlighted.

Today CanChoose(book) finds the entry from book.Page * BookLinesPerPage + book.Line, the highlighted line. It then requires that the creatures table is shown, that the entry exists and that it is affordable. BookLineDblClick already receives the clicked line k and passes it to ChooseCreature. Only the affordability check ignores k. It trusts the header comment's assumption that the preceding click has highlighted k, and that assumption fails when the click goes astray. One alternative is to move the highlight to k before checking. I would rather not: a stray double click should not silently change the selection. So I give CanChoose a second parameter k and compute the entry from it. A k outside 0..BookLinesPerPage-1 maps to -1, so an out-of-range line never aliases into the next page's entries. That -1 probably fails IsEntry, which still needs a look. The header comment changes to describe the new rule, and the caller passes k.

In the BookPages unit test each case gets a separate clicked line k. It covers a highlighted line that is affordable while the clicked one is not (false), the reverse (true), and k = 10 as a line that does not exist (false). The existing cases keep k equal to the line. A play test should reproduce the stray press plus double click on line 1 after highlighting the affordable Wolf on line 0. It should check that nothing is cast, the book stays open and the highlight stays on line 0.